The allocation-failure test hook is implemented twice, once in the portable heap backend and once in the Windows heap backend. Each copy keeps its own failure countdown and allocation counter, and the two are written slightly differently. The logic should exist once so every memory backend counts allocations and triggers the armed failure in exactly the same way. The public calls that tests use to arm a failure and read the count keep their names and behaviour.

Right now this file keeps allocationsUntilFailure and allocationCount in an anonymous namespace, along with allocationShouldFail. That function increments the count on every call, returns false when nothing is armed (zero), and otherwise decrements the countdown and returns true when it reaches zero. The Win32 file has the same state and the same rule, but it writes the last step as a single return of the comparison. The behaviour matches, but nothing keeps the copies in sync. A third backend, or a fix to one copy, would let them drift apart, and tests of out-of-memory paths would then behave differently on each platform. I'll move the state and the predicate into a shared allocation_hook header under a namespace, allocationHook, that exposes shouldFail, untilFailure and count. Both backends then call the same code.

I'm not turning platformFailAllocation and platformAllocationCount into one shared implementation. Each backend keeps those one-line functions and forwards them to the shared variables, because they are the existing public entry points. The semantics have to stay exact: nth of zero disarms, a failure fires on the nth call after arming and then disarms, and a call that fails still counts. In platformAllocate and platformResize the hook still runs before the size overflow check, so an oversized request also advances the counter. A resize of a null block goes through platformAllocate and is counted only once. The shared variables need one definition across translation units, probably inline, and that needs a look. A test should arm a failure at nth, confirm that exactly that allocation fails and the next one succeeds, and confirm that the count goes up by one for each call.